Today, on the sample (or block) where a hop ends, the processor runs both channels' forward FFTs and starts a new frame on both partial banks at once. That sample bears the whole cost of the transforms, so per-sample CPU time has a large spike once per hop. I want the hop's cost spread out so that its worst sample is cheaper. Output, parameter handling, reset and bank inspection must behave exactly as they do now.

At present hop() resynthesises the output, calls mStft.analyse, then runs mForwardFft.forward on the left and right time buffers and calls frameStart on mBank0 and mBank1. All of that falls on the one sample or block where mHopCountdown reaches zero. The channels never meet, so the right half can run a little later. I will defer it: hop() does only the left transform and frame start and raises a flag. The right transform and mBank1.frameStart then run on the next sample, just before mBank1's first tick. I could spread the work in other ways, for example across several samples or with a round-robin over bins. Splitting by channel is the natural seam, though, because the code already keeps mBank0 and mBank1 apart.

What needs care is every path that could see the right bank before its frame has started. I will call a small completeHop() before mBank1.tick in both process() and processRun(), at the top of hop() in case a hop follows at once, in toBothBanks so that parameter changes land after the frame start, and in reset() before resetSignalState. The const bank() accessor cannot complete the hop, so I will add a non-const overload that does. mTimeBuffers.right must stay untouched until the deferred transform runs, and I should check that nothing writes to it in between. A test should check that the output matches the old per-sample results, including with block sizes that end exactly on a hop and with parameter changes or a reset on the sample right after a hop.